Drawing an animated skeleton does heap work every frame that it has no need to do. Each frame, choosing and looking up the current animation builds a temporary runtime string from its name, twice. Every slot gets a fresh vertex list, which is then handed to the sprite by value. The scratch buffer for mesh vertices is zero-filled again on each call. With many skeletons on screen this becomes steady allocation churn in the hot path. Drawing should cost no allocations once buffers are warm, and it must produce exactly the same triangles and pick exactly the same animations as it does today.

Right now, `SetAnimation` and `PoseFrame` each call `findAnimation(skel::String(animationNames[...]))`. `PoseFrame` also calls `SetAnimation`, so every posed frame builds two runtime strings just to compare them against the data's animation names. In `DrawPosed`, every slot with an attachment gets a new local `std::vector<Vertex>`, which is moved into `DrawTriangles`, which takes its argument by value. Inside `MeshVertices`, the static `world` scratch already lives across calls, but `world.assign(length, 0.0f)` zero-fills it every time before `computeWorldVertices` overwrites that same range. `RegionVertices` builds six vertices in a stack array and then `assign`s them into the vector. None of this is wrong, but all of it is repeated per slot and per frame.

For the name lookup, I'll write a small local search over `getAnimations()`. It compares length and bytes against the C string, so no runtime string is ever constructed. The comment I'm leaving claims this is how the runtime compares names. I still need to check that `findAnimation` really does a byte-wise equality and returns the first match, so the same animation is picked in every case. A candidate whose `buffer()` is null gets skipped rather than passed to `memcmp`. Caching the `Animation*` per index is the other option, but a cache can go stale if the data is reloaded. A linear scan over a short list is cheap enough without that risk.

For the vertices, `DrawPosed` will keep one static list and pass it by const reference. `DrawTriangles` changes to `const std::vector<Vertex>&` to match. That only works if the sprite doesn't hold on to the list, so I need to confirm `DrawTriangles` consumes it immediately. The static also assumes drawing happens on one thread, which the existing statics in `MeshVertices` already assume.

Reusing the list means `BuildSlotVertices` can no longer clear it up front. If it did, the region path would have to regrow from zero every time. So every path now has to leave the list in a defined state. Both `nullptr` returns clear it. `RegionVertices` clears it when there are fewer than eight UVs, and otherwise resizes to six only if the size differs, then writes in place. The mesh path probably already overwrites the list from `built` when it copies out, but I should check that it replaces the contents rather than appending, since nothing clears the list beforehand anymore. A region slot drawn after a mesh slot, and the reverse, is the case to watch.

The mesh scratch will only grow and never be zeroed, which is correct only if no stale value is ever read. I'll take `limit` as the smaller of `length` and `uvs.size()`. With `t` as twice the index, an entry is kept only when `t + 1 < limit`, so every read from `world` lands below `length`, inside the range `computeWorldVertices` just wrote. An odd trailing float is never read. When `length` is zero, every index gets dropped, so a null `world.data()` or null `uvs.buffer()` is never dereferenced. Widening the index to `size_t` before doubling keeps the arithmetic in `size_t`, the type `limit` is compared in. Dropped indexes are still trimmed back to whole triangles as before.

Tests should check several things. Poses should produce the same vertex lists as before across frames that mix region and mesh slots in both orders. A region with too few UVs should draw nothing even when the list previously held vertices. A mesh whose indexes run past its vertices or its UVs should lose only those entries and any partial triangle. A mesh drawn after a longer one should not pick up leftover data. For name lookup, there should be cases for exact matches, an unknown name, and a name that is a prefix of another.